The statistics window misbehaves when the list window that owns it is being destroyed. At that point the list's grids still send Hide events, and the stats window's event filter reaches into the half-destroyed list to find out which grids are its own. The handling of grid show and hide should work without touching the list during teardown.

Right now the event filter in StatsWindow reacts to Show and Hide events by checking `list_` and then comparing the watched object with `list_->GridC` and `list_->GridF`. While the ListWindow is being destroyed, its grids still get hidden and send Hide events. By then the object is no longer a ListWindow, so going through `list_` to read those members is wrong, even though the QPointer may not have been cleared yet. So the filter needs a way to recognise the grids that does not go through the list.

`watch(Grid*)` is already the point where each grid is registered and the filter installed. I'll also record the grid there in a `grids_` list, typed as `const QObject*`, and only ever compare it by address, never dereference it. That drops the dependence on `list_` in the filter. The header needs the new member, with a comment explaining why it holds only addresses. A test should destroy a ListWindow that has a stats window attached, so that the grids send Hide events during teardown, and it should not crash. It should also check that switching the visible unit still marks a reload as needed.